The toolbar cannot be used from the keyboard. A button whose visible caption marks a character with "&" (such as "&Print") ignores that letter, and the keyboard has no way to make a button hot or to clear it again. Keyboard users need the mnemonic to run the button's command, in either case, and need a keyboard-hot button that toggles off when chosen a second time.

Right now the toolbar only tracks the mouse-hot button, m_iHighlighted, through SetHot and LeaveHotState. Nothing maps caption mnemonics to buttons. I will keep an upper-cased map from mnemonic character to button index and rebuild it in AdjustLocations, after the layout has settled, so it follows any caption change. Separators are skipped, and so are buttons that do not show their caption, because their mnemonic is never drawn. The character is taken from kgp::CaptionAsShown, which gives the text and mnemonic position as displayed. Upper-casing on both sides uses CharUpperW, so 'p' and 'P' match. ProcessMnemonic rejects values above 0xFFFF and non-graphic characters. Running the command goes through one InvokeCommand: it refuses a command of 0 or 0xFFFFFFFF, records usage, and posts WM_COMMAND to MessageTarget.

For the keyboard-hot state, a separate m_iKeyHot lets ChangeHot toggle: choosing the same index again clears it, but SetHot still receives the index. RemoveAllButtons and LeaveHotState must reset it, and RemoveAllButtons must also clear the map. The test should check that an unknown letter returns FALSE, that the lowercase mnemonic posts exactly ID_TEST_PRINT, and that calling ChangeHot twice toggles the state back to -1.